The character-pair check reports fault columns as 16-bit values, so a formula typed far longer than the checked limit reports a column held at the largest 16-bit value, not one past its real end. The caret under the echoed text then lands in the wrong place. Fault columns should be the true column.

Today checkCharacterPairs returns a PairCheck whose faultPosition is std::int16_t. An empty text, or one longer than longestCheckedFormula, gets length + 1 clamped with std::min to INT16_MAX. The in-loop faults cast column, or column + 1, to int16_t. The 16-bit width is not a meaningful limit for a column. echoColumn already works in int, and the number readers are moving their positions to int too. So I'm widening PairCheck::faultPosition to int in the header and returning plain int casts. That means dropping the clamp rather than keeping a larger one.

The only place that really wants 16-bit narrowing is the decimals count, through lowSixteenBits. That helper is moving to a shared header, so the narrowing stays there and nowhere else. I should still look over the callers that store faultPosition, to make sure none of them narrows it back to 16 bits. Tests should pin down several cases: an empty text reports 1, a text longer than INT16_MAX reports length + 1, a mayFollow fault reports its column, and a mayPrecede fault reports column + 1.